The settings unit tests build their data tables in a long-winded way, and this makes them hard to extend. Adding a setting means editing a separate struct array and a copy loop. The write test checks the value's kind twice to decide what to write and what to expect. The two "left" window rows repeat the same stored-equals-read pattern by hand. I want these tables to read as one line per case, with the same cases and the same checks, so that a new setting or value is a one-line addition. I also don't want the table and the settings list to drift apart silently.

Today the data function for the per-setting test declares a local Row struct with a key, section, name and first-read text. It fills a const array of about forty entries. It compares AllSettings().size() against std::size(rows), then loops over the array and calls QTest::addRow with a "section/name" tag, converting each C string with QString::fromLatin1. The struct and the loop carry no meaning of their own. They only move the four values from the array into the test data.

I want to replace this with a small local lambda, row, that takes the same four arguments, adds the row directly, and bumps a qsizetype counter it captures by reference. Each setting then becomes a single call, and the tag format and conversions live in one place. The size check stays, but it has to move after the calls, because the counter only holds the total once every row has been added. Using qsizetype for the counter also lines the comparison up with the type AllSettings().size() probably returns, rather than the size_t from std::size. A macro or a static table at namespace scope would also work. The lambda keeps the data next to the columns it fills, and it matches how the neighbouring DNS tests are being tightened, where a row lambda builds the expected text too.

One behavioural detail matters here. Before, a count mismatch stopped the data function before any row was added. Now all rows are added first and then the QCOMPARE fails. Either way the mismatch fails the test, so I accept the difference.

In the test body, the code branches on info.kind == SettingKind::Integer to call WriteSetting with 7 or with "Yes". It then repeats the same condition to build the expected string. I will compute the condition once as a bool and derive the expected string from it. Then I will write either 7 or that same string, so the text written and the text expected cannot diverge. The two WriteSetting calls sit in a conditional expression. That needs both overloads to return the same type, which I should confirm. The checks that follow stay as they are: the value in the store under section and name, and ReadAsText(key).

In the read-back data for window values, two hand-written rows store "-1" and "-3000" for WindowLeft and expect the same text back. A loop over those two strings with a tag like "left %s kept" says what they share, namely that the value is kept as stored. This renames the tags from "left not set" and "left off screen", so anyone filtering tests by tag will need the new names. The "no last function" row stays as it is.

The test cases themselves do not change. The same thirty-nine settings must appear with the same sections, names and first-read defaults, the store must still receive "7" or "Yes" according to the kind, and the two WindowLeft values must still read back unchanged. After the edit I want to run the suite and check that the row count and tags come out as expected. In particular, adding a setting to AllSettings without a matching row call should still fail the data function.